Across the source files, the project-local #include lists are in arbitrary order, and some code departs from the project's formatting style, such as single-line case labels and misaligned ternaries. Diffs are noisy and style is inconsistent. These files should match the formatter's output with no change in behaviour.

In this file the local includes put "program/number_format.h" and "program/program_state.h" between "platform/artwork.h" and "platform/platform_services.h", so the block is not alphabetical. The switch in processorText also writes each case label and its return on one line, which the formatter would split. Other files have the same drift: includes out of order, a ternary continuation misaligned, and a hand-wrapped ternary that fits on fewer lines. I will fix all of this by applying the formatter's rules across the project rather than hand-tuning each file. That means sorting the quoted includes within their block, leaving the Qt angle-bracket group in place, and putting each case body on its own line.

None of this changes behaviour. processorText returns the same strings for 386, 486, 586 and the default. Reordering includes is harmless only if no header relies on being included after another, so a clean full build is the real check. No new test is needed, but the existing tests should still pass. A formatter check in CI would help keep the code from drifting again.